The test helpers name their accessors inconsistently. RendererRun, WineDesktop and ChildProcess mix lowerCamel accessors such as serverOk(), process(), x11(), display(), folder(), problem(), scratch() and started() with PascalCase methods such as WaitForWindow, WaitForMoreSwaps and Swaps. One object ends up spread across two naming styles, and it is hard to remember which is which. The wanted outcome is one PascalCase convention for every helper method, and the test files, including the on-screen show test, written against it. Test behaviour stays exactly as it is.

The show test drives a RendererRun. It calls serverOk(), process(), x11(), folder() and display() next to WaitForWindow and WaitForMoreSwaps. The same split shows up across the renderer window tests, the given-window test and the Wine tests. The helper classes are being moved to PascalCase throughout, so every call site has to follow or it will stop compiling. Here that means ServerOk, Process, X11, Folder and DisplayName. The other call sites also need TextureFolder, Problem, Scratch and Started. The Wine fixture's members become m_output and m_renderer at the same time.

The display accessor becomes DisplayName rather than a plain Display. Probably the reason is that a method named Display would clash with, or be confused with, Xlib's Display type in code that includes the X headers. The string it returns is the display's name, which SendKey and FocusThief take, so the new name also says more. I am not keeping the old lowercase names as aliases. That would leave two styles alive and defeat the point. Every test calls through the helpers directly, so a clean rename across the test sources is simple. Any other test files or helpers that still use the old names still need a look before this builds.

Nothing in the test logic changes. The wait thresholds, the 20s and 60s timeouts, the maxChannel and distinctColours checks, the screen.ppm dump on failure and the exit code of 0 after Escape all stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.